The kill-after-step test helper sometimes reports Failed for a child that was actually killed or finished cleanly. If the parent's wait for the child is interrupted by a signal, the helper gives up at once and wrongly reports Failed. The helper should keep waiting until the child's real outcome is known, so that tests stop failing at random.

Today `killAfter` forks, runs `work` in the child, and then calls `::waitpid(pid, &status, 0)` once. Any return value other than `pid` maps to Ran::Failed. A blocking waitpid can return -1 with errno set to EINTR when a signal handler runs in the parent, and the test process may well have handlers installed. In that case the child is still running or still unreaped, yet we report Failed. The fix is to repeat the waitpid call for as long as it returns a negative value with errno EINTR. After that, the existing classification applies: SIGKILL means Killed, exit status 0 means Finished, and everything else means Failed. That also needs `<cerrno>`.

I'm moving the wait and the classification into a small `reap(pid)` function, so the status logic lives in one place and other step runners can probably reuse it. I considered masking signals around the wait, but retrying is simpler and doesn't change the caller's signal state. Any other error, such as ECHILD, still gives Failed. A test should run a `killAfter` child while a signal handler fires repeatedly in the parent, and check that it still returns Killed or Finished rather than Failed.